The tavinspect tool reports clean-copy and render results as plain text lines. Nothing checks that these lines agree with what the library does. For example, the tool could report a wrong "render-from", wrong password needs, or a clean-copy byte count that does not match the written file, and every test would still pass. I want tests that run the built tool with --password, --render, --clean-copy and --repair on encrypted, damaged and rejected fixtures, and check the exact lines it prints. Scripts and users read this output, so it needs to stay correct.

The render tests call `CreatePdfRender` and the engine decision code directly and check the returned objects. They never run tavinspect, so its text output is untested. I will add a test that runs the built executable through `testutil::RunProgram` and `testutil::BuildPath("tools/tavinspect.exe")`, quoting both the program and the file path. Calling the library again would only repeat the existing tests. The point here is that the printed wording and values stay a stable contract.

I want to match whole lines, not substrings. Otherwise "render-pages: 1" could match "render-pages: 12". I will put a newline in front of the output and search for the line with a newline on each side. This does not depend on line order. It does assume the tool ends every line, including the last, with a newline, so I should check that the tool really does.

The cases cover:
- the r6 encrypted fixture with the right password, which renders from the file, writes a clean copy and loads plainly;
- the same fixture with a wrong password, which reports no copy, zero bytes, needs password, zero pages and "load: password";
- a white page that `--repair` fixes once;
- a white page that `--repair` leaves alone, with "fixed: 0";
- a two-page file carrying the `%StandIn-Reject` marker, which must render from the copy and report page 2 at 595 x 842.

After the loop I run the tool once more with only `--password user` and compare its "clean-copy-bytes" to the size of the file written in the first case. I also check that the written copy contains no "/Encrypt". This ties the reported count to the real bytes and confirms the copy is decrypted. It relies on the first case writing `copy` before it is read, which reading it only after the loop guarantees.

I also need to brace two existing single-statement `if (...) EXPECT_EQ(...)` bodies. The gtest assertion macros expand to an if/else, so a bare if around them probably raises a dangling-else warning, which may fail a strict build. The same bracing appears in the clean-copy tests.